The tst_Commands and tst_MainWindow test classes each carry an identical private helper that adds an element and its cels to a scene. I want one shared copy in the test fixture, so that the two suites stay in step and future tests can reuse it.

Today tst_Commands::addElement calls m_db->dba_addElement and fails on a non-positive id. It then calls dba_addCel for each cel and fails as soon as one returns a non-positive value. tst_MainWindow has a copy of the same body, differing only in the class name. DbTestFixture already owns opening a TUDbAccess, so the helper belongs there. I make it a static function that takes the TUDbAccess by reference rather than reaching for a member, because each test class holds its own m_db. Its doc comment states that it returns false when any step fails.

I keep the private addElement in each test class as a one-line inline forwarder that passes *m_db. That way the call sites inside the tests need no edits. The behaviour stays identical, including the early return on the first failed cel and copying each cel by value before passing it to dba_addCel. Both test headers probably already include the fixture header, but I should check. No new test is needed. The existing suites that call addElement should still pass unchanged.